Command lines converted from desktop entries come out in an awkward quoting style that doubles or triples double quotes (for example `"""hi"""`), which is hard to read or edit. External program command lines should instead follow familiar shell quoting rules: single quotes, double quotes and backslashes. Nothing like `$HOME`, `~` or globs should be expanded.

Today the desktop entry conversion re-quotes each Exec argument with QuoteArgument, producing the syntax that QProcess::splitCommand reads back. That syntax has no single quotes and no backslash escapes, so a literal double quote becomes a run of double quotes. A path with spaces gets wrapped in double quotes, and `sh -c "echo \"hi\" \$HOME"` turns into something nobody would type. The splitting side is the real cause: as long as command lines are split by splitCommand, the quoting has to match it. So I'll split command lines as shell words without any expansion and emit quotes that split back identically. Plain words stay bare and anything else gets single quotes, with an embedded single quote written as `'\''`.

The desktop entry expectations then become `'/opt/My App/bin/app' %s` and `sh -c 'echo "hi" $HOME'`. ExternalProgramArguments must use the new splitter so placeholders still fill after splitting.

Tests should pin down several edge cases: empty words, backslash rules inside double quotes, an unterminated quote running to the end, a trailing backslash kept literally, and `$HOME`, `~`, globs and backticks left untouched. They should also check round-trips for `'`, `it's`, `a\b`, the empty string and `*`. Command lines users already saved in the old syntax may now split differently, which still needs a look.